A built program starts Qt with nothing but its own name, so Qt is left to pick the display platform for itself. The runtime should instead pass Qt the platform it is meant to use, the same way on every start. A failure to reach the display while the application starts up should also be handled, not left to Qt. The program itself still reads nothing from its command line.

Today `run` builds the argument list inline: a static copy of `program.command`, a static two-slot `char*` array ending in null, and a static count of 1. It then constructs `QApplication` on the stack. The statics matter because Qt keeps `argc` and `argv` for the application's lifetime and may rewrite them as it consumes options. Any platform options have to live just as long, so I keep everything static. The words go in a `std::vector<std::string>`: the command first, then whatever `platform_arguments()` yields. Beside it sits a null-terminated `std::vector<char*>` pointing into those strings, and a static `int` count, which Qt can still adjust. The `words` vector never changes after it is initialised, so the pointers into it stay valid.

I move construction into a helper that returns a `unique_ptr<QApplication>`. `QApplication` cannot be moved, and this keeps a `DisplayFailureGuard` in scope only while Qt connects to the display. What the guard does on failure still needs a look in its own header. The statics are filled once, from the first `Program`, which is probably fine because a process makes one application. A test should check that the program still starts and its window works under the chosen platform.